Decoding a record from a binary property list is slower than it should be. Each field is looked up by key in the record's dictionary, and every lookup re-reads the dictionary's header and compares keys from the first member onward. A record with n fields therefore costs roughly n² key comparisons, and nested records make it worse. Field lookup on repeated requests to the same dictionary should be close to constant cost, including while nested records are being decoded. The results must not change: missing keys, UTF-16 keys, type-mismatch errors and damaged-file errors should behave exactly as they do now.

Today `member` does all of its work on every call. It finds the dictionary's position and checks that the marker's high nibble is 0xD. If it is not, it lets `value(node).asDictionary()` raise the proper error or throws `typeMismatch("Dictionary")`. It then reads the count, checks that the key and value references fit before `tableOffset`, and walks the keys from index zero, calling `keyEquals` on each. `keyEquals` already remembers ASCII key texts in `keyTexts`, so single comparisons are cheap. The waste is in the repetition: a decoder asks one dictionary for each of its keys in turn, so field k re-reads the header and rescans k keys.

My plan is to remember, per dictionary, its leading members as key text and value reference, read once. Later lookups then become a short scan over plain string_views with no position, marker or hashing work. To make that possible I need the key text itself, not just a yes-or-no answer. So I'll split `keyEquals` into an `asciiKey` that returns the remembered or freshly read ASCII text, or nothing for a UTF-16 key. `keyEquals` then becomes a thin wrapper that falls back to `readUtf16` when there is no ASCII text. The depth check and the "a dictionary key is not a text" damage report stay inside `asciiKey`, so they still apply.

I'm deliberately avoiding a general per-dictionary hash map. That would mean allocation and unbounded growth for files with many dictionaries. Records are small, so a fixed array of 12 keys and values covers nearly all of them. Caching only the last dictionary won't work either: decoding a nested record interleaves lookups on the parent and the child, and a single slot would thrash. I'll keep 8 slots chosen by `node.index_ % 8`, each tagged with both the index and the depth. The depth matters because `position` and the depth limit depend on it.

The edge cases follow from that design. The cache stops at the first UTF-16 key and at 12 members. Whenever that leaves members unread, `complete` is false, and `member` falls through to the old in-place scan. That scan starts at `members.count` rather than zero, so nothing is compared twice. Only when every member was cached can a miss return `nullopt` straight away. The type check and the bounds check move into the fill step. A cache hit was validated when it was filled, so the fall-through can re-read the count without repeating them. While filling, I'll set the slot's index to the sentinel first and stamp the real index and depth only at the end. That way, if `asciiKey` throws part-way through, a half-filled entry is never reused. Slot collisions simply evict and refill, which is correct, just slower.

The cached views point into `bytes`, as `keyTexts` already do, so their lifetime is tied to the decoder's input in the same way. Callers of `member` keep the same signature and semantics, so nothing else should need adjusting. The other decoding-speed work going on, such as the URL decoder no longer copying its string, is independent.

Tests should cover these cases. Every key of a record should be found, in order and out of order. A missing key in a fully cached dictionary should return nothing. A dictionary with a UTF-16 key in the middle should still find both the ASCII keys after it and the UTF-16 key. A dictionary with more than 12 members should find a key beyond the twelfth and also report a missing key correctly. Asking a non-dictionary for a member should still raise the same type error, and a truncated dictionary should still be reported as damaged. Nested records whose indices share a slot should alternate lookups and still get the right values.